Amounts and prices reach the server as doubles. A typed 0.1, or a computed total, ends up stored as the nearest binary value rather than the exact figure. Money should be stored and bound exactly, to the ten-thousandth, so that sums and ledger amounts read back exactly as entered.

Today the Sql builder binds every number through Num. Num takes a double and binds whole values as integers. NumOf just parses the typed text with NumericValue and passes the result to Num. A typed 0.1 therefore travels as the nearest double, and so does any total computed in code, such as the parts-cost rollup. With money columns becoming NUMERIC(19,4) on PostgreSQL and an Amount type now available, the binder needs a way to bind an Amount exactly. I'm adding Money(const Amount&), which binds value.ToValue() with value.Text() as its shown text. It binds a whole amount as an integer, the way Num does, and any other amount as its decimal digits.

NumOf should then route a typed amount through Money. That only holds when the text fits in an amount: Amount::Of must be InRange and convert back to the same double that NumericValue gives. Otherwise, for example with more decimals than an amount holds, it stays a double. The header includes db/amount.h. Callers such as PartsCostUpdate switch from Num to Money.

A test should upgrade an older shop whose values were stored as doubles. It should check that the values read back as 0.3 and -1234.5678, and that on PostgreSQL the money columns become numeric/19/4 while a rate keeps its double.